Reading a saved value back fails in two cases that should work. A routine! value, or an op! made from one, has no record form: the reader rejects it even though the routine is registered in the running session. Separately, a map! whose contents refer back to the map itself, for example through a nested block, cannot be read back: the reference points at something that is not yet a map. Both kinds of value should come back intact, with routines bound to the same registered entry and self-references resolving to the finished map. Otherwise saving such data loses it.

Today the reader groups routine! with triple!, handle!, port! and event! in both the varint and the fixed-width dispatch, so a routine record is refused. native_record only knows natives and actions, checking the slot against native_count or action_count. op_record accepts a source of native, action or function only. The writer matches this: it refuses an op! whose source is a routine and has no routine case. So routines cannot be saved or restored at all, even though a routine already carries a spec block and an integer id in its code cell, just like a native.

I want routine! to reuse the native record shape: a table slot followed by the spec block read aside. The slot check differs. Routines have no fixed count, so instead of a range test I ask routine::entry(n) and fail at the slot's position when it returns nullptr. Building the value goes through routine::make_at rather than native::make_at. For op! I add routine to the accepted sources, and, as for function!, set the extra_op cell to the value itself before switching it to an op. The cell_of case that walks a native's spec block should treat routine the same way, so references into a routine's spec resolve. The writer needs a routine case that writes the id from the extra_code cell, refusing if that cell is not an integer, and then shares the spec-block code with native. It also needs to drop its refusal of routine-sourced ops.

The map problem comes from how a map is read. Its values are read into a plain block, and only after the last value is the block turned into a map through map::make_at, and that map then replaces the placeholder. A reference from inside the map to the map itself therefore resolves to that block, whose type is block!, not map!. The reference reader then sees a kind mismatch and fails. Making the map earlier is not possible, since its keys are unknown until all values have been read. So I keep a stack of the block nodes of maps still being read. When a reference expects a map and finds a block on that stack, I append the block as a placeholder and remember the map node, the containing cell and the index. Once the map is made, every remembered reference to that node is replaced with the map and removed from the list.

I use a stack because maps can nest. An inner map's self-references are patched when the inner map closes, and references to the outer map wait until it closes. The key-type check still runs over the raw block before the map is made, as it does now. If map creation fails, the guarded call fails the read, so leftover entries do not matter. I still need to check one case: a reference that sits directly among the map's own values lands in blk, and that is patched only after map::make_at has consumed blk. Whether that reaches the map's storage depends on how make_at takes its block, so it needs a look.

The function-spec path that follows, where a function value stands for its spec block, is untouched.

Tests should round-trip a routine! and an op! made from one, and check that the same entry is reached. A record with an unregistered routine id should fail at the slot's position. A map holding a block that refers back to the map should read back with that reference being the map itself. A pair of nested maps, each referring to itself and the inner one to the outer, should pin down the stack handling.